While a colour or open-file chooser is open on X11, our windows keep repainting but every timer stops. Anything timer-driven, such as a button's pointer poll, freezes until the chooser closes. The system's own modal choosers let timers keep ticking, and ours should do the same.

RunChooser blocks in poll with an infinite timeout. It watches only the helper's output, the X connection and the termination descriptor, so nothing calls the running loop's timers until the helper exits. The chooser does not know which loop, if any, is running, because RunEventLoop keeps the client to itself. I'll have X11Platform keep a stack of running loop clients, innermost last. RunEventLoop pushes on entry and pops through a small scope guard, so nested or exceptional exits stay balanced. InnermostLoop returns the back of the stack, or nullptr outside any loop. I pass that client and the Platform into RunChooser. I choose the innermost loop over a single "current" pointer because loops can nest and the innermost one owns the timers that matter.

In the chooser, the poll timeout comes from NextDeadline minus NowMs, clamped to 0..1000 ms, or stays infinite when there is no loop or no deadline. After poll returns, any timers that are due run. With a null client nothing changes. Tests should show that a timer fires while the chooser is waiting and that the stack is empty again after a loop ends.